This test file carries its own private helper for slurping a file's bytes into a string, and it duplicates a whole-file reader that the shared test support code already provides. Drop the local copy and have the debugfs comparison test use the shared helper. That leaves one definition of "read a file as bytes" across the tests, and the tests keep checking the same things.

Today the anonymous namespace defines `readFile`, which opens the path in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is the only reason `<sstream>` is included. `FilesCopiedOutAreThoseDebugfsReads` uses it three times. It reads the file debugfs dumped, compares that with the same file in the source tree, and compares each copied-out file against the dump. A shared `readWholeFile` probably already lives in the support headers, likely the already-included `support/DiskImages.h`, though I still need to confirm where it is declared and that it reads in binary mode. If it opened files in text mode or stopped early, the byte comparisons would silently change meaning.

The plan is to delete the local function and the now-unused `<sstream>` include, then point all three call sites at `readWholeFile`. `writeFile` stays local because nothing says a shared writer exists. No new test is needed. The existing assertions already pin down that the dumped bytes, the tree's bytes and the copied bytes all match. I should also check whether another test file in this directory keeps its own copy that should go the same way.